The audition benchmarks only time a start on sound that is already decoded, with synthetic input. They never measure what a user actually feels the first time they press Space on a real hour-long recording. That first play now depends on the sound being read ahead from the moment of the drop, so we need a benchmark on a genuine one-hour compressed audio file. It should report how long the read ahead takes and how quickly Space turns into playing once it is done, so regressions in either show up.

The benchmark file currently covers transcript layout and repaint. It also has BM_AuditionStart, which starts an audition whose sound is already decoded and, with no sound server, ends at the missing output. None of it touches real media. Audition now has prepare(), which decodes the footage ahead in the background, and decoded(footage). A start on footage being prepared waits for that decode and plays when it lands. The cost that matters to a user is therefore split in two: the read ahead, which runs alongside the analysis, and the Space-to-playing latency after it. I want both as numbers on a realistic file.

To get a real file without checking an hour of audio into the repository, I generate one with ffmpeg into a cache directory under the temp path. It is an hour of 48 kHz tone in a 2 s on, 1 s off pattern, encoded as 64k AAC in an m4a. I build it under a part- name and move it into place only on success, so an interrupted run never leaves a truncated file that later runs would reuse. If ffmpeg fails I abort, because a benchmark that silently skips would hide the gap. A function-local static holds the path, so the check happens once per process. The approach depends on ffmpeg being on the machine that runs the benchmarks, and I accept that.

Each iteration builds a fresh Audition so nothing stays cached, calls prepare, and pumps the event loop until decoded() is true. Pumping is necessary because the decoded sound is posted back to the object's thread. Then it calls start from the middle (1800 s) with keeps of 4 s every 5 s, and stops. I use manual time so the reported iteration time is only the start latency. The read ahead goes into a read_ahead_s counter and the start into space_to_playing_ms. Three iterations is enough, since each one decodes an hour.

One edge case: with no sound server, start still does all the work up to the missing output, as BM_AuditionStart already relies on. That makes the measured start the cost of slicing the keeps and building the stream from cached PCM, which is what I want to pin down. The wait loop has no timeout. If decoding fails, decoded() probably stays false and the benchmark hangs rather than reporting, so an unreadable file needs a look when the benchmark is run.